When a node has been made durable and is then changed through SetArguments, SetOperInfos or SetOperateur, the stored value keeps its own lower lifetime. The next sweep of non-durable memory can free it while the node still points at it. Display boxes derive from nodes and change them this way, so they end up with dangling fields. Whatever a node holds should live as long as the node.

Right now the three raw setters on ExpNonEnt just assign the pointer to FOperateur, FArguments or FOperInfos. They don't count the new value, and they don't release the old one. The constructor raises its fields to the node's level, but a setter called later bypasses that. So on a node raised with RendreDurableT, a freshly built argument list stays at a low Zref. LibererTout(kZrefDurable) then reclaims it while the node still points at it. I want each setter to do what the constructor does: retain the new value at the node's level, then release the old one. I'll put this in one shared helper in the source file instead of inline in the header. Retaining before releasing should matter when the old and new values are the same object, so its count never drops to zero in between. A nullptr value has to pass through Retenir and Liberer quietly. Whether it does still needs a check.

The test builds a node with E, makes it durable, and calls each setter in turn. It checks that every non-null field has Zref at least kZrefDurableT. It also checks that the text with reference counts of Arguments and OperInfos is the same before and after LibererTout(kZrefDurable). The argument case uses a nested expression so inner cells get exercised too. That probably relies on raising a value also raising what it contains; the related ProtegerChainage work on reversed lists points that way.